The drawer-fit test's horizontal scroll-bar check carries a long diagnostic message with viewport, area, drawer and inner widths plus the vertical bar width. That debugging output clutters failures. The assertion should stay, with a plain message matching the neighbouring checks.

In the DrawersFit test, ControlsShowWholeAndTheDrawersKeepTheirPlaces goes through every QScrollArea under each drawer and expects that the horizontal scroll bar is not visible. Its failure message streams area->viewport()->width(), area->width(), drawer->width(), the inner widget's minimumSizeHint().width() (or -1 when the area has no widget) and the vertical scroll bar's width. That probably dates from chasing a sideways-scroll problem and was never taken out. The neighbouring checks use short messages such as "scrolls up and down" and "the bottom drawer overhangs its window", so this one reads as leftover debugging and makes failure output noisy.

I reduce the message to "scrolls sideways" and leave the condition alone, so the test checks exactly what it checked before. The vertical-bar check for the bottom edge and the placement checks stay as they are. Nothing else has to change. If the widths are needed again later, it is easy to add them back locally for a while.